Packing a grid only looks at exactly two columns. Rows holding nothing but spaces count as used, so they survive the pack as blank-looking rows. Packing should work on any set of columns and should drop rows whose cells in those columns hold only blanks.

Today PackGridRows takes colA and colB. It keeps a row from 1 up to RowCount()-1 when either cell is non-empty. Then it writes the kept rows back to the top and drops the rest, always keeping at least one data row. There are two problems. A caller that cares about one column, or three, cannot say so. And isEmpty() treats a cell of "  " as text. I want to pass a QList<int> of columns, keep a row if any listed cell is non-empty after trimmed(), and do that with std::ranges::any_of. The header comment needs to match, and the header needs QList. Every existing caller has to move to the brace-list form, so I still need to check each call site.

In the test, the current two-column calls become {1, 2}. I'll add a row with "  " and " " in the listed columns. Together with the row whose only text is in column 3, the pack should leave just r1 and the "b" row. The all-empty grid should still keep RowCount() 2.